Text conversion and case-insensitive comparison are on hot paths such as XML parsing, registry record handling and option matching, and they cost more than they need to. Folding one code unit is an out-of-line call inside every no-case comparison. UTF-8 input held as a C string or a byte range must first be copied into a std::string before it can be converted. Make these paths cheaper without changing results.

Today the header only declares textFoldCase, and its body lives in the implementation file. It is a few comparisons: ASCII A–Z, and Latin-1 0xC0–0xDE except 0xD7, each shifted by 32. Callers in other translation units pay a function call for each code unit. I'm moving the body into the header as an inline function with exactly the same ranges and the multiplication-sign exception, and deleting the out-of-line definition so there is only one. The results must not change. A test should fold 'A', 'Z', 0xC0, 0xDE, 0xD7 (unchanged), 0xDF and '@', and check each value.

The only overload of textFromUtf8 takes a const std::string&. That forces the XML callbacks to build a std::string from each xmlChar* just to convert it. I'm adding an overload that takes a const char* and a length, which holds the real decoding loop. The string version simply forwards data() and size(). The output is sized to length, so an empty input must still give an empty Text with no write through a null start pointer. For tests, I want both overloads to agree on mixed ASCII, multibyte and four-byte input, and on empty input.